When the local model sends a reply body bigger than the size cap, the error today looks like a generic broken-off answer. It should be reported as its own case, saying the answer is too large and giving the limit. A reply that declares an oversized length up front should be refused without reading its body.

The header declares `HTTPClientError` with three kinds: unreachable, timedOut and protocol. `kMaxReplyBytes` is 16 MiB, and the comment beside it says only that larger bodies are refused. The loopback client sets `parser.body_limit(kMaxReplyBytes)` and does one whole `async_read`. It sends every error, body_limit included, through `fail`, which probably produces a generic kind. So the chat model reports an oversized answer as having "broke off", which misleads. The whole read also means nothing looks at a declared Content-Length before the body starts coming in.

I'm adding a fourth kind, `tooLarge`, rather than matching on message text, so callers can branch on it cleanly. I'll update the constant's comment to say an oversized body is refused before reading when its length is declared. The client reads the header first and throws `tooLarge` on body_limit or on a declared length over the cap. It then maps a body_limit from the body read to `tooLarge` as well, which covers chunked replies. `OpenAIChatModel::respond` turns this into a message that states the limit in MiB. Tests should cover three cases: a Content-Length just over the cap is rejected with `tooLarge`, a chunked body that runs past the cap is rejected too, and a reply exactly at the cap is accepted.